The POSIX and Windows platform code has several hand-written "write every byte" loops, each a little different. One POSIX copy never treats a zero-byte write as failure, and the Windows copies chunk writes differently or not at all. The "sync the containing folder after a rename" step is also duplicated. Writing and durability should behave the same everywhere, with one place to fix or reason about it.

Right now `ReplaceFileAtomically` relies on a file-local `WriteAll(int, std::string_view)` that retries on EINTR, fails on any other negative return, and otherwise drops the written prefix. A return of zero is not treated as failure, so a stuck descriptor could spin. The key-file writer has its own copy that does fail on `n <= 0`, and the append file and program installer each carry yet another loop. After the rename, the function opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, silently skipping the step if the open fails. The key-file code repeats that block word for word. I am moving both into a shared POSIX helper, `posix::WriteAll(fd, data, size)` and `posix::SyncFolder(folder)`, so this file just calls them.

Taking a pointer and a size rather than a `string_view` lets the `uint8_t` key bytes and the installer's span use the same helper without casts. The helper must leave `errno` as the failing write set it, because the installer reads `errno` after a failure to build its message. The Windows side gets a matching `win32::WriteAll` used by its replace, append and install code. Tests should pin down EINTR retry, short writes, zero-length input, zero-return failure, and that `SyncFolder` on a missing folder quietly does nothing.